Reading a case file first checks whether it was saved as UTF-8 instead of GBK, so that the user gets a clear error instead of garbled names. That check lives privately in the case reader, has no tests of its own, and walks the file one byte at a time even though case files are mostly ASCII. The GBK validation right after it already skips ASCII eight bytes at a time. I want the UTF-8 check to be just as quick over ASCII, to sit with the other encoding code, and to be tested directly, with the same verdicts as today.

Today caseBytes wraps the whole buffer in a string_view and hands it to utf8MultiByteStart. That function finds the first byte at or above 0x80 with std::find_if. From there it steps through the rest of the file using utf8SequenceAt, which returns 1 for an ASCII byte and the sequence length for a well-formed multi-byte sequence. It gives up with nullopt at the first byte that is not well-formed UTF-8. The lead and second-byte ranges in utf8SequenceAt leave out overlong forms, surrogates and code points past U+10FFFF, which is what keeps GBK pairs like C0 80 from passing as UTF-8. The logic is sound. The cost is one call per ASCII byte, and the function cannot be reached from a test.

The GBK module already does the fast part. Inside firstNonGbkByte, a nextNonAscii lambda reads eight bytes at a time into a uint64_t and masks them with kHighBits. I will lift that lambda into a function in the module's anonymous namespace, taking the pointer, size and start index, and have firstNonGbkByte call it. Then utf8SequenceAt and utf8MultiByteStart can move next to it and reuse it, and utf8MultiByteStart is declared in the header so tests can call it. Copying the word-skip into the case reader would also work, but it would leave two copies of the skip and keep the UTF-8 check untestable.

The new loop runs differently. It jumps to the next non-ASCII byte, checks one sequence, advances past it, and jumps again. So utf8SequenceAt no longer needs to accept ASCII: a lead byte below 0x80 falls outside every range it takes and returns 0. That is only correct because the caller never hands it an ASCII byte, and the loop has to keep that promise. A truncated sequence at the end still fails, because reads past size come back as 0 and miss the continuation range. A file with no byte beyond ASCII runs no iterations and must still return nullopt, so I check first == size after the loop. The bound selection can become two conditional expressions instead of a chain of ifs, with the same ranges.

In caseBytes, the call now takes the QByteArray directly, and the string_view is built only on the success path. The FileTooLarge, Utf8Bom and NotGbk outcomes and their line numbers stay as they are. The case reader's includes probably need a look once find_if is no longer used there.

A test should pin down several inputs. A UTF-8 character after ten ASCII digits gives offset 10. A four-byte emoji at the very start gives 0. Pure ASCII gives nullopt, and so does real GBK text. The overlong C0 80 and E0 80 80, the surrogate ED A0 80 and F4 90 80 80, past U+10FFFF, all give nullopt. A sequence cut short at the end gives nullopt too.